Reading a file fails in a thread that holds its own file descriptors apart from the process's: the reopen looks up the descriptor in the process's table, not the thread's. Such a thread should read its files normally. Also, when /proc is missing, users see a bare "Function not implemented" instead of being told that /proc is not mounted and files are read through it.

OpenForReading opens the path, checks that it is a regular file, and then reopens it through /proc/self/fd/N, so that it never has to reopen by path. /proc/self is the process's descriptor table. A thread that has unshared CLONE_FILES has its own table, so descriptor N there is missing or belongs to something else. The fix is to reopen through /proc/thread-self/fd/N, which follows the calling thread's table. Older kernels have no thread-self, so on ENOENT I fall back to /proc/self. Falling back to a reopen by path is not an option, for the reason the existing comment gives. If both attempts end in ENOENT, /proc is missing. Today that case is reported as ENOSYS, and strerror turns it into a misleading message.

I will return a dedicated NoProc code instead and add ReadErrorText, which turns NoProc into a clear sentence and passes every other code to strerror. The callers that call strerror themselves, the port map's ReadFailure and ReadForParser, need to switch to ReadErrorText. The tests should check three things. A thread with unshared descriptors reads its file. Without /proc, opening an existing file fails with NoProc while a missing file still gives ENOENT. The port map reports the new text.